The packing tool's --help text no longer matches what the program does. It says a --key-name only has to avoid "," and ":", and that unsigned packages are refused only when "Package/allowUnsigned" is false. The program now refuses more kinds of names, can trust keys from a directory of PREFIX.pub files, and refuses unsigned packages once any key is trusted. The help text should describe this, so vendors are not surprised.

Today kUsage says a signer name must have no "," or ":", and the signing paragraph says unsigned packages are refused once allowUnsigned is false, which treats the default as allowing them. Both statements are now wrong. The tests show that isUsableName also rejects ";", "\\", a leading "@", quotes, newlines and blanks at the ends. A hand-written name holding a right-to-left override shows in the signer line with that character replaced. Configurations that list a trusted key now need allowUnsigned=true to keep accepting unsigned archives.

I am rewriting the --key-name entry to list what is refused. It is UTF-8, so I name the groups of characters instead of listing code points: , : ; " \, then control, format (bidirectional) and line-separating characters, a leading @, and blanks at either end. In the signing paragraph I state the rule both ways. With a key trusted, unsigned packages are refused unless allowUnsigned is true. With no key trusted, they are refused only when it is false. I also mention that a PREFIX.pub copied into /etc/kestrel/trusted-keys.d/, or trusted-keys.d/ beside the program, is trusted. fromConfig now takes a second argument, probably those directories, but I still need to confirm they are read in that way. The text is only documentation, so no test pins it. The changed tests cover the behaviour it describes.